When a deleted-file scan runs on a qcow2 or VMDK image that is cut short, or on one whose table names bytes past its file, files over the unreadable areas are still listed intact. The scan never mentions the problem. Only E01 images are checked today. Every container format should be handled the same way, so users are not told that damaged files are intact.

At the end of Scan, CheckFoundBytes reads the found files' bytes once. That read is what catches areas that fail, so files over them are not listed intact and the area appears among the scan's problems. The check is gated on the drive's container being ContainerKind::kEwf, because an E01 chunk's checksum only fails when the chunk is read. qcow2 and VMDK have the same blind spot: a truncated file or a table pointing past the end fails only on a read, and a deleted-file scan reads no file data of its own. So I am widening the condition to any container other than kRaw, rather than listing each format. New container kinds then get the check by default. Raw images keep skipping it. The stop-request guard stays.

I am updating the comment to name the wider set of failures. The existing E01 test moves into a shared ContainerReadErrors suite. A new case truncates the gpt-disk.qcow2 fixture. The scan must report itself incomplete and name a read error. Every recovered file that is not ok must be listed by the scan as damaged, and at least one file must be affected.